Two workstations sharing one card file can corrupt each other's work. Temporary files use one fixed name, so concurrent rewrites collide. A store that follows a torn archive entry can silently replace a recording that is already on disk. The archive tests still check the old behaviour: one fixed temp name, and recording files recreated empty over whatever is there. They need to describe the new rules so that regressions in shared-folder use are caught.

Right now the archive tests treat the single fixed `kTempName` in the data folder as the only trace a rewrite can leave. `RemoveMiddleOfThreeRenumbersAndRenames` checks just that one path. Once temporaries get names that keep two processes apart, that check proves nothing. So I'll assert that `test::leftovers(cf.dataDir())` is empty, which catches any stray temporary whatever it is called. The patient-removal test needs the same swap.

`RecordingFileIsCreatedAfresh` requires `createRecordingFile` to truncate an "orphan" to zero bytes. That is exactly the behaviour that lets a store after a torn last entry wipe the earlier recording, so the test has to go. The overflow and bad-ID checks it also covered probably belong wherever recording creation now lives. That looks like the store layer, which gains the clearer `TooLong`/`ArchiveFull` errors, while the card file gains `canAppendEntry`; I still need to confirm that the new store tests cover that ground.

`AppendFailsWithoutTheFolder` depended on a missing data folder making `appendArchiveEntry` fail. If appending now creates the folder when it is absent, an empty scratch dir would simply succeed. To keep testing a real failure, I'll put a regular file at `kDataFolder`, so the folder cannot be created and the call must still return an error. The concurrency tests with forked processes live in their own new file.